`kebu dump DICT --json` can print records with long texts cut short, because it reads each record through fixed-size text windows. Its lines also differ from what `kebu convert --to jsonl` writes for the same dictionary, so anyone comparing or scripting against both gets two slightly different JSON streams. I want dump to print every text whole and produce exactly the lines that convert writes, with the same fields. A failure writing to standard output should still be reported and exit with an error.

RunDump opens a cursor, rewinds it and calls ReadNext with kWindowCapacities. Any status other than kRecord is skipped. Each record is assembled by hand into a JSON object with AppendNumber and AppendField. Output is flushed through WriteOut once the buffer passes 1 << 20 bytes, and FinishStdout runs at the end. The problem is the window capacities: any text longer than its window probably comes back shortened, so dump can print partial headwords or translations. The serialisation also lives separately from the convert path and can drift from it.

I don't want to raise the capacities or add a second read mode here. Instead I'll have dump call the same line writer that `convert --to jsonl` uses, WriteRecordLines over reader.Source() with LineFormat::kJsonl, writing straight to STDOUT_FILENO. That makes the two outputs identical by construction and gives whole texts. Because the writer goes to the raw descriptor, I have to fflush stdout first so nothing still buffered in stdio lands after the records. On kWriteError I print stats.error with a "kebu: standard output:" prefix and return kExitFailure. Otherwise I return kExitOk, so FinishStdout is no longer needed on this path. I still need to check how WriteRecordLines treats the non-record statuses the old loop silently skipped, and whether its field order matches the documented list. The help text should say texts are whole, as convert writes them. The include moves from cli/json.h to export/json_text.h and export/record_lines.h. If nothing else in this file uses AppendNumber or AppendField, that is fine.

Tests should cover three things. A record whose text exceeds the old window capacity appears complete in dump output. Dump output is byte-for-byte equal to `convert --to jsonl` for the same dictionary. Writing to a closed or failing stdout gives the error message and a failure exit code.